Two saved-document tests each carry the same inline wait loop. It polls for the file a Save As produced under a given name, looking in the home folders of more than one session, because the save dialog may offer the open document's folder instead of the current user's home. The copies are a dozen lines of lambda and loop in the middle of the test bodies, which makes the tests hard to read and easy to let drift apart. I want that lookup written once and used from both tests. The tests should keep checking exactly what they check now.

Right now both `SaveAsTitlesTheWindowAndTheReopenedDocumentHoldsTheEditUnd…` and `ADocumentCopiedWithoutExtensionOrSideFileOpens` declare `std::string reopened` and then call `ASSERT_TRUE(WaitUntil(...))`. Inside that wait, a lambda runs over `{&again, &session}` and assigns `FindBelow(s->home().path(), "reopened.msd")` into `reopened`, returning true once that is non-empty. The result reaches the enclosing test through capture by reference. The loop is copied word for word in both tests, along with its comment about the dialog offering the document's folder.

I plan to lift this into a file-local helper next to `TitleHolds`. It takes the sessions to search and the file name, and it returns the path, or "" if the wait gives up. The sessions arrive as a `std::initializer_list<const UserSession*>`. That keeps the call sites as `{&again, &session}`, exactly as they read today, without building a vector, and it needs `<initializer_list>` added to the includes. I considered two other designs: returning a bool with an out-parameter, or putting `ASSERT` inside the helper. I chose neither. gtest's `ASSERT_*` only returns from the function it appears in, and it cannot be used in a non-void helper at all, because its bare `return;` would not compile there. Returning the string lets each caller write `ASSERT_FALSE(reopened.empty()) << again.Errors();`, which fails the test the same way as before and keeps the same diagnostic output. It also lets `reopened` become `const`.

One detail to get right is that the helper ignores `WaitUntil`'s return value and relies on the path alone. That is equivalent, because the lambda returns true only after assigning a non-empty path. If the wait times out, the last assignment was empty, so "" comes back. The search order stays as it is: `again` first, then `session`. The first session whose home contains the name wins.

No other files need to change, and no behaviour changes. The two tests already pin down what matters: Save As writes "reopened.msd" into one of the two homes, and that file's notes match. Both should pass unchanged. A failure should still print `again.Errors()` when the file never appears.